Several source files have statements that run past the column width the rest of the codebase keeps to. Examples are the timestamp parser, the strategy lookup, the sales-window scan, the purchase amount total and the dry-run answer in the replenishment routes, and the same kind of lines in the sibling planning files and their tests. Running the formatter over them produces noise, and reviews get harder to read. These files should match the project's formatting style without changing any behaviour, so that later changes show only real edits.

This file runs over the width limit in five places. In parse_iso, the strptime guard and its early return 0 share one line. In strategy_of, the leadTimeDays assignment sits on the same line as its is_number check. In figures_of, the outbound/since filter carries its return true at the end of the line. In amount_of, the recommendedQty times default_purchase_price(...).value_or(0) product is one long expression. And the dry-run json answer in add_replenishment_routes lists all four keys on a single line. None of these are logic problems. They are just wider than the rest of the project, probably wider than the limit the formatter config enforces.

I'll let the formatter decide the break points rather than rewrapping by hand. A hand-picked style would drift from what the tool produces, and the next format run would undo it. Concretely, each single-statement if gets its body on the following line with no braces added. The multiplication breaks after the operator, with the continuation aligned. The json initializer puts one key/value pair per line, aligned under the first brace. I'm not restructuring anything, such as pulling the price lookup into a local variable or splitting the filter condition. That would be a semantic edit dressed up as formatting, and it belongs in its own change.

The same treatment has to go over the sibling files, so the whole tree formats consistently. That covers the other parse_iso copy, the ApiError throws, the route lambdas, the kTransitions table, the ternary sku and warehouse extractions, the filter declarations and the test helper signatures. The duplicated parse_iso across files is worth noting, but consolidating it is out of scope here.

Edge cases are purely lexical. Every condition, operand order and return value must stay exactly the same. I need to be careful that no brace-less if accidentally picks up a second statement when its body moves to the next line. Existing behaviour tests should pass unchanged, and they are what pins this down: the replenishment dry-run answer, plan totals, status transitions and allocation validation. Beyond that, a clean run of the formatter's check mode over these files should report nothing left to change.